When the program runs in Italian, Qt's own texts, such as the labels on standard dialog buttons, can stay in English. This happens on Windows, where Qt is built into the program and there is no system Qt translations folder. These texts should appear in Italian there too, and still come from the system's Qt elsewhere.

Today `Language::apply` loads "qtbase_it" into `qt_` only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It ignores the result of that load and installs `qt_` either way. That path points at the system's Qt installation. When Qt is built into the program, as on Windows, the path probably leads nowhere useful, the load fails quietly, and the standard buttons stay in English.

I'll first look for a copy supplied with the program, using `AppPaths::findSupplied` with "translations/qtbase_it.qm". Only if nothing is found, or that file fails to load, do I fall back to the existing system path. This keeps Linux behaviour the same wherever no copy is supplied. I still need to check what `findSupplied` returns when the file is missing, which I assume is an empty string. Packaging also has to place qtbase_it.qm in a translations folder where that lookup searches. A test should check that a supplied file wins, and that an absent or corrupt one falls back to the system path.